The Design Noise editor needs Undo and Redo, Randomize and Mutate, Auto Build, and a Presets submenu. Like every other menu in the program, their labels have to show in English or Japanese depending on the language setting. These labels belong in the shared menu text table alongside the main window's rows. Today the table test expects the table to contain exactly the main window's twelve rows, so the table cannot grow without breaking that test.

The MenuAndMessageRows test builds English and Japanese arrays of size kMenuTextRows. It then checks every row of kMenuTexts against them: a zero control_id and the exact English and Japanese strings. That ties the count of menu rows to the main window's twelve entries, About through Initialize. I plan to append the Design Noise editor's rows after those twelve. Once I do, the test's fixed arrays and loop bound no longer match the table. I don't want to duplicate the editor's strings here, because a separate test for the editor's extras will check its menu texts in both languages.

So I'll give the test its own constant of twelve for the main window's rows and size the arrays and loop by it. I'll also assert that kMenuTextRows is at least that large, so the loop cannot read past the table. The comment should say that the main rows come first and the editor's rows follow them. That ordering is what the test relies on: the main rows must stay at indices 0 to 11, unchanged and in the same order. The new rows go at the end, not in between. The table itself, its row count and the dialog's menu wiring change elsewhere.